The engine-line tests and the channel end-to-end tests still depend on the old test-support header for spawning ffmpeg, waiting on it, probing output files and checking whether a UDP port is bound. That support is being replaced by a reworked helper set with a different interface, so these suites need to move over to it. What they check must not change. Clips get made in setup, lines get run the way the transcoder splits them, RTP receivers get awaited, and output stream kinds and field order get compared as before. The suites should keep building and keep covering the same behaviour.

Today these tests include the old media-tools support header. They spawn ffmpeg through a `Process` that takes the argument vector, a working directory (`folder_`), a stdout path and a stderr path, and they wait on it with `kProcessLimit`. They probe outputs with a free `probe()` that returns a vector of `Stream`, which they hand to a free `kinds()`. They poll `udp_port_bound(port)` before starting an RTP or UDP sender. The `Stream` field they read for the media type is `codec_type`. All of this has to follow the new support header, `tests/support/peers.h`, so this file and the channel end-to-end test move together.

The replacement names are `Peer` for the spawned child, `kRunLimit` for the wait bound, `probe_file()` returning a `ProbeResult` with a `kinds()` member and a `streams` vector, `Stream::type`, and `port_taken(Transport::udp, port)`. I map each old use straight across and don't restructure the tests. The only change in `Peer`'s shape is that it takes no working-directory argument, so I drop `folder_` from every construction. I can do that because every path these tests pass is already absolute under `folder_`: the clip, the error files, the capture and the output files. Lines run through `start_ffmpeg` carry paths the test built, and the transcoder splits them. I should still check that none of those lines rely on a relative output name resolving inside `folder_`. If one does, the test would write somewhere else and the probe would fail, and that failure would point straight at it.

I could keep a thin compatibility layer with the old names instead, but that leaves two vocabularies in the test tree. The point of the rework is one set of helpers, so I convert the call sites. `probe_file(...).kinds()` also reads better than nesting two free functions. In the field-order test I hold the `ProbeResult` in a local named `probed`. That way `kinds()` and the `find_if` over `probed.streams` work on one probe result, not two separate probes.

I need to keep the edge cases as they are. `expect_clean_exit` still treats an empty optional from `wait` as "killed after the limit". Its message now prints `kRunLimit.count()` followed by " s", so this assumes `kRunLimit` is in seconds, the way the message treated `kProcessLimit` before; I want to confirm that in the new header. The RTP native-input test still starts the receiver first. It spins on the port check while the receiver is running and a 10 s deadline hasn't passed, then starts the sender, and it ignores the sender's exit status because the receiver may finish first. The empty-argument `EXPECT_EQ` in `start_ffmpeg` stays.

Other places have to move with this. The channel end-to-end file makes the same substitutions for clip making, the UDP receiver, the port poll and the probe of the capture and master/slave output. Any other test that includes the old header probably needs the same pass, and I'll search for remaining uses of `Process`, `kProcessLimit`, `udp_port_bound`, `codec_type` and the free `probe`/`kinds` before deciding whether the old header can go.

No new test is needed, because these suites are the check. They should build against the new helpers and pass with the same expectations. The stream kind lists (`kH264Aac`, the four-stream lists, `"video h264"` from RTP) and the field-order comparison stay unchanged, so if one starts failing, the new probe is ordering or naming kinds differently. That's what I need to rule out.